The channel print table's tests are heavier than they need to be, and the file's header comment states the wrong rule. A hand-written fixture spells out expected cell texts that the rendered grid already decides, so every change to grid wording has to be made in two places. The header says the table holds non-empty records only, but a record whose RX lies outside both bands is also left out. I want the print table pinned down as "exactly the rows the grid shows, with the name added". That check should include the out-of-band case and should not depend on duplicated literal texts.

Besides one that expects no rows, two tests cover the print table today. rowsShowWhatTheGridShows builds a handful of records by hand. These include a receive-only channel, a TX top byte of 00, an empty record 4, a record 5 at 30000000 outside both bands, a B channel with DCS tones, low power and a name cut by a 0x01 byte, and a VFO with busy lockout 3. It then compares five rows cell by cell against literal strings such as "高", "宽" and "QT/DQT". everyRowMatchesTheRenderedGrid fills a whole image with every tone and flag, renders a ChannelGrid with RenderGrid and checks the printed rows against the grid's rows with the name put in. The second test already states the real contract. The first one restates the grid's cell texts, and that restating is the grid's job, not the print table's.

Only one thing in the hand-written test is really about the print table: the record outside both bands gets no row even though it is not empty. The full-image test never builds such a record. Its loop steps n by 2 after every multiple of 5, so records 6, 11, 16 and so on are skipped and stay empty. That leaves record 6 free. I place Channel(image, 6, 30000000) there after the loop, before the grid is rendered. The comparison then has to agree with the grid on an out-of-band record as well as on empty ones, and I don't need to touch the loop or pick a new record number.

I prefer this to keeping the literal test and trimming it. The print table is defined by reference to the grid, so comparing against the rendered grid is the assertion that stays true when wording changes. The literal strings would only repeat it. The same trimming goes on across the other test files, which drop CSV checks and fold dialog cases into neighbouring tests. The name that ends at a non-printable byte is one of those cases: the channel dialog test is being widened to try both 0x80 and 0x01 as the byte that ends the name. Busy lockout 3 having no text, and a TX top byte of 00 meaning no TX, are grid rendering facts. They probably belong in the grid's own tests, and I still need to check that they are covered there, because the full-image loop only sets busy lockout to n % 3.

The comments must follow. The file header should say the table covers the rows the grid shows, not non-empty records. The comment in everyRowMatchesTheRenderedGrid should say that no row the grid shows is missing, and should name both kinds of record the grid leaves out: the empty ones and the one outside both bands, which is A006.

After this, the test should fix one thing. For an image that mixes every tone and flag with empty slots and one out-of-band record, the printed rows equal the grid's rows one for one, with the name added.